The scan dialog shows every number-array option, including long ones such as a gamma table, as a single comma-separated text field. Editing a table of many values as text is unworkable, and it makes the options far wider than the dialog. Lists with long entries and long option labels also push the panel wider than the space it has. I want long arrays shown and edited as a curve, by mouse and keyboard, with a quick way to make it a straight line or put back the values the dialog opened with. The options should also fit the dialog's width.

Today, in `OptionsPanel::rebuild`, anything of string type or with `count > 1` becomes a `QLineEdit`. `showValues` fills it with `valuesText(o)`, and editing it emits the whole array as text. That is fine for three or four numbers. For a gamma table of hundreds of entries it is a single unreadable line, and the line's width drives the panel's width. The combo boxes size themselves to their longest entry, and the labels never wrap. So one verbose backend option can widen the whole form beyond what the dialog gives it.

For width, I make the lists narrow. I build them through a small helper that uses `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 8. A long entry is then elided in the closed box and shown whole in the open list. Each group's `QFormLayout` gets `WrapLongRows`, so a label moves above its field when the two do not fit side by side, and `AllNonFixedFieldsGrow`. Each label gets word wrap. In the dialog, the scroll area then needs an ignored horizontal size policy so its contents follow the width it is given. I still need to check that the toggle remembers whether the options were open.

For long arrays, I add a branch before the line-edit branch. It applies only when the option is a number, `count` exceeds a threshold of 16, and `values.size()` equals `count`. Short arrays and arrays whose values do not match their count keep the text field rather than a curve built on wrong data. The widget, `ArrayEditor`, paints each element as a point, with its index across and its value up. A dashed diagonal serves as reference. With focus, a circle marks the current point and a focus rect is drawn. Below the curve sit "Linear" and "Reset" buttons. Their auto-default is off so that Enter still scans. To reset, the panel needs the values first shown, so I keep a map from option name to those values and fill it with `try_emplace`. That way rebuilds during the dialog's life do not overwrite it. `reset` does nothing if the remembered size no longer matches.

The vertical range comes from the constraint. A Range uses min to max. A WordList uses its smallest and largest word. With no constraint, I use 0 to 1 widened to cover the current and first values. If that leaves `hi_ <= lo_`, I make `hi_` equal `lo_ + 1` so the scale never divides by zero. Every value written passes through `allowed`. It clamps the value, snaps it to the nearest word or to the quant step from `min`, and rounds it for Int.

Dragging fills every index between the last point and the current one, so a fast stroke leaves no gaps. It emits only on release, so the backend is not flooded. `setValues` is ignored while the button is down, so a reload from the device cannot fight the stroke. With the keyboard, Left and Right move the current point, by 16 with Shift. Up and Down step by the quant, or by a hundredth of the range with at least 1 for Int. PageUp and PageDown step by a tenth. Each of the value steps emits at once. `indexAt` handles `n <= 1`, and `current_` is clamped whenever new values arrive with a different length.

The header needs the class, a `values` property, and `<map>`. `showValues` must route `ArrayEditor` before `QLineEdit`. A test should pin down a few things. A long array shows as the curve while a short one stays text. A drag and the arrow keys send comma-separated values within the option's bounds and steps. Linear gives a straight ramp from lowest to highest, and Reset restores the opening values. A second test should check that the open options fit the dialog's width without pushing the preview aside.